The TTS preferences dialog is hard to use with a screen reader or with the keyboard alone. The voice tree has no spoken name or description. The pitch, speed and volume sliders are not tied to the labels in front of them, so neither their names nor any mnemonic reaches them. The same goes for the output-directory edit on the file options panel. Each of these controls should announce what it is and be reachable from its label, to match the accessibility work done in the other dialogs.

Right now the form builds `tvVoices` with an object name, header labels, root decoration and a selection mode, but no accessible name or description. A screen reader therefore has nothing better to announce than "tree". The labels `lblPitch`, `lblSpeed` and `lblVolume` sit beside the trackbars `tbPitch`, `tbSpeed` and `tbVolume`, but nothing connects them, so a slider gets no name from its label. The "Output Directory:" label is built inline through `Label(...)` and handed straight to `addWidget` without being kept anywhere, so it has no link to `edtOutputDir`. The rows added through `form->addRow(lblQuality, cbQuality)` probably already get their buddy from QFormLayout, so they can stay as they are.

For the tree I set an accessible name and description directly, as the other dialogs now do for their lists. For the sliders, `setBuddy` is the right tool. It gives the label's text as the accessible name, and it makes any `&` mnemonic in that text move focus to the slider. I call it after the trackbars are constructed, because the buddy pointer has to exist. I still need to check where the three labels are created, since I am only assuming they already exist at that point. For the output-directory label I could restructure the code to keep a pointer. The smaller move is to take the last item of `fileOptionsLayout` right after adding it, `qobject_cast` it to QLabel, and set its buddy to `edtOutputDir`. That relies on `edtOutputDir` already being constructed at that point, and on `Label` returning a QLabel, otherwise the cast gives null. Both need a look.

A test should check that `tvVoices` reports the new accessible name and description, that each of the three labels' `buddy()` is its matching trackbar, and that the output-directory label's buddy is `edtOutputDir`.